When the main program's own step fails during a Save To PDF job, it already shows the user an error. That happens when preparing the job fails or when the PDF cannot be put in place. The agent still reports the same failure to the user again afterwards, so the user sees the error twice. The agent should know which failures the user has already been shown, so that it can avoid repeating them.

In PrinterAgentJob::RunSteps, two failures come from the main program's own steps. One is a nonzero preprocess result. The other is a nonzero exit from the "-printerclient" run. In both cases the program has probably already shown the error itself. Yet the job returns a plain Failed result that looks no different from a failure the agent found on its own. Now that the agent serves the job by itself once it holds the data, and tells the session user how the job ended, it needs that difference. JobResult is gaining a userTold field that lives on the agent side only and is never sent to the backend.

I'll add a small helper, Told, that takes a JobResult, sets userTold and returns it. Both main-program failures get wrapped in it. The cancelled case stays as it is, and so do failures from copying or from ApplyProfile. Marking the result this way keeps the message text intact, since it is meant for the user. The code that reports outcomes in the session still needs a look: it should skip its notice when userTold is set. A test should pin down that a nonzero preprocess or client exit yields Failed with userTold set, and that other failures leave it false.